Writing a grid of banners from the command line loads the whole picture into memory first, and only then cuts and saves the banners. With very large JPEGs this takes a lot of memory, and it can fail on machines that have little to spare. I want JPEG grids to be written while the picture is still being decoded, so that the full image never has to sit in memory. Other picture formats can keep working as they do now. The messages the user sees must not change. That covers a picture that is too small, repeated banners, too little room to write, and a partial save with its count.

Right now WriteGrid calls LoadPictureFile to decode the whole picture, honouring request.Orientation. It plans the grid from picture.size() with PlanGrid, builds one TBanner per origin, and passes them all to a TBatchSaver. That saver checks RoomProblem, runs the encoders, and reports how many of its TargetPaths were written. So the full decoded picture stays in memory until every banner is encoded. For a large JPEG that is the peak cost, even though each banner only needs its own region.

My plan is to open the file through a band reader first. Today's full-load path stays as the fallback. If the band reader opens the file, it gives the upright size, and I feed that size to PlanGrid. If it does not, because the file is not a JPEG or will not stream, I call LoadPictureFile as now and leave the picture empty otherwise. I pass the orientation to the band reader too, so the size it reports is already rotated. Otherwise the plan would not match what the loaded path would give. I considered making TBatchSaver itself stream. But its banners each hold the picture, and it works on a finished image. A separate streamed save that takes plain regions keeps the batch saver untouched and the choice visible in one place. The early checks stay shared between both paths: PictureTooSmall and RepeatedBannersNote only need the plan, so they run before any banner is written.

The streamed path has to give the same outcomes as the batch path. Its result carries a RoomProblem string, and I say that and return false before anything is written, just like saver.RoomProblem(). Otherwise it yields a TBatchSaveResult. Then the code that formats the failure message for the failed file can stay common to both paths. One thing does have to change. The final "%1 個中 %2 個" message used saver.TargetPaths().size(), and the saver no longer exists outside its branch. I switch it to plan.Count(). That should match, since one banner or region is made per origin. Still, I need to check that TargetPaths never counts differently, for example when repeated origins are involved. The base name is worked out once and shared.

Decode errors in the middle of the file are the awkward case. The banners already saved are fine, but the rest cannot be. The band reader probably needs to report a JPEG fault the same way the whole-file decoder does, and the new RaiseJpegDecodeFailure wrapper around RaiseDecodeFailure seems meant for that. Whether that surfaces as a thrown error or as failedFile/error in the result still needs a look where WriteGrid is called. A banner that straddles band edges must also come out complete. That is the job of the streamed saver, not of this function.

Tests should pin down several things. A streamed JPEG grid must match, pixel for pixel, the output of the whole-load path for the same regions, including with a non-trivial orientation. A non-JPEG picture must still go through the old path. A picture that is too small must be rejected before anything is written. A lack of room must return false with the same message. And a partial failure must report plan.Count() as the total.